The main-window tests each set up the same things by hand. Every fixture registers the standard preview class and creates and shows the main form itself. Several tests repeat the same steps to pick a report: script the file dialog with a path, double-click the report field, pump, then check that a report is loaded. The helper that finds the page image's rectangle in the preview is also private to this file. Other test files need these steps too, so they belong in one shared place. The tests should read as what they check, without copies of setup that can drift apart.

Right now the MainWindow fixture's SetUpTestSuite calls RegisterPreviewClass with RpPreviewInterfaceCreate for TRpStandardPreviewInterface before it builds its ReportFiles. SetUp creates a TForm1, shows it and pumps. PreviewOpensModallyOnTheKeptPrinterAndEndsByEsc, AFailingPreviewIsShownInTheErrorBoxAndTheWindowStays and SalirEndsTheApplicationLoop each build a DialogScript, push the valid path, post a double click to NReporte and pump. Then they assert on form->Reporte. The file also defines its own ImageBounds, which maps the Image() window rectangle into the preview's client coordinates. The shared header has the same mapping inline inside ShownFill.

The need is plain duplication. I am moving ImageBounds into the shared header, next to ShownFill, and having ShownFill call it. That leaves one definition, and the local copy has to go or it will clash with the inline one. For the form I am using a shared StartMainWindow that returns what `form` holds, so SetUp becomes a single assignment. For the dialog-and-double-click sequence I am using ChooseReport(form, path), which returns a bool so the tests can keep ASSERT_TRUE. I am keeping TearDown as it is, resetting the form and pumping. A fixture base class is another option, but other suites that start the window would then have to inherit from it. Free helpers are the lighter choice.

Because RegisterPreviewClass leaves this fixture, the preview class still has to be registered before any test opens a preview. That now has to happen in the shared start-up path. I need to check where it ends up and that registering it more than once, across suites, does no harm. There is also a small change in meaning. SalirEndsTheApplicationLoop used to assert only that form->Reporte was set, not FileLoaded. If ChooseReport checks both, as the other two tests did, that test becomes a little stricter. That seems right, since it goes on to expect the file to be held open. The DialogScript in those tests was a local object alive until the end of the test. ChooseReport probably keeps it only for the duration of the choice. I should confirm that none of these tests relies on a second scripted answer later.

The tests themselves should keep their current behaviour. The modal preview still opens on the kept printer and ends by Esc. A throwing OnPreview still reaches the error box. Salir still closes the loaded file. Any test that uses ShownFill should give the same colours, because the rectangle it samples is computed exactly as before.